When the soak run misses shots, it only reports a count: CountShots says how many scripted shots went unreported, not which ones or when. I need to see each missed shot with its time, so I can tell whether misses cluster around unplugs. I also want the fake device's count of frames it filmed with no buffer queued, so that driver-side drops can be told apart from program-side misses.

WebcamRun::CountShots walks each stream of a camera. For every scripted shot it finds when the shot was delivered. It counts the shot only if that time falls within the window, from two seconds after the stream starts to half a second before it ends, clipped to the caller's range. It then tallies whether the shot was seen. Only the two totals come out, so a soak failure can't be traced to a moment. I'll add a sibling, LostShots, that applies exactly the same bounds and delivery formula. That way its list matches the gap between scripted and seen. For each unseen shot it records the camera, the shot index, the stream's start and the delivery time. The soak driver can then set these against its replug timestamps.

Alongside it, LostFrames reads the device's "lost" field from the config, the same way Frames reads "frames". That counter restarts at every plug, so the caller has to handle it going backwards. The soak's lambda already does this.

A test should pin down that, for a given range, LostShots returns exactly scripted minus seen from CountShots.